The prefs tests start the plugin twice. One test reads back the factory set, and another starts again only to change that same set. The factory numbers are also checked one assertion per key. I want a single test that reads the factory set and then the changed set. When a factory value is wrong, the failure should show all the numeric values together. The checks should stay as strict as they are now.

Right now, TheFirstStartReadsTheFactorySetItWrote calls Demarre and checks six things in separate assertions: SonDefaut, NombreDeLignesDefaut, EpaisseurCadreDefaut, CorpsDefaut and GrisLignes, plus NomPoliceDefaut. AStoredSetIsReadWithTheRuleForEachMissingKey then calls Demarre again and edits what Stocke returns. Its first step is the same factory start, so I'll fold the factory checks into the top of that test and drop the separate one. I'll also widen the comment so it covers both halves.

For the four numbers, I'll compare one std::make_tuple against 3, 4.0, 12.0 and 50.0. A failure then prints every value at once, not just the first that differs. That needs <tuple>, and I'm doing the same in the table-frame test. The floating-point values are written as doubles so that the element types compare cleanly. NomPoliceDefaut has to stay an EXPECT_STREQ, because putting a C string in a tuple would compare pointers. SonDefaut stays an EXPECT_TRUE. The stored-set part of the test keeps its existing edits to NombreLignes and Police, so what it pins down doesn't change.